When the simulated program started by the UI tests ends on its own while a test is waiting for its next screenshot, the test just times out with an empty result. Nothing says that the program exited, with which code, or whether it crashed. Whatever it wrote on standard output that was not a screenshot announcement is thrown away, so the cause is lost. Failures should report how the program ended and what it wrote on both channels. That would make flaky or crashing runs on test machines diagnosable without rerunning them by hand.

Today the helper that wraps the site program starts it with waitForStarted and returns that result. Next loops until its timeout or until the program stops running. Inside the loop it appends all of standard error to m_errors. It parses each stdout line with ParseShot and simply continues on lines that are not pictures. Drain does the same. When the process dies, Next falls out of its loop and returns an empty Shot. The test then fails somewhere downstream with no hint that the process is gone. Only Errors() exposes stderr, and only the last 4000 bytes.

The fix is to keep the non-picture stdout lines in a new m_console buffer alongside m_errors. On the way out of Next with nothing found, the helper prints how the program ended if it did end. The other test helpers (the Xvfb client fixture and the player harness) have the same gap. So the bookkeeping belongs in one shared piece, CProgramEnd in ProgramEnd.h. Started(process) records the start. A static Keep appends to a buffer, and presumably bounds it, so a chatty program cannot grow memory without limit. That is why every plain `m_errors +=` becomes a Keep call, including the one in Errors(). PrintIfEnded checks whether the process has actually ended before printing. That way a plain timeout on a live program stays quiet and an ended one gets its exit code, crash status and output. Open questions for me: whether Errors() still slicing right(4000) interacts with whatever bound Keep applies, and what exactly Started stores.

Edge cases: a line read in Drain that is not a picture must go to m_console too, or the output just before the exit would be lost. Start only records the start after waitForStarted succeeds, so a program that never launched still returns false as before. The readLine result is now kept in a local variable so it can be both parsed and stored.

A test could start a program that writes a line and exits with a known code. It should check that Next returns an empty Shot, and that the printed report names the exit code and contains that line and the stderr text.